Today the output box jumps back to the end whenever it changes. While a job runs, the user cannot scroll up to read earlier lines or select text to copy, because each new batch of output pulls the view and the caret to the end. Once a job ends, its output cannot be brought back after leaving it. Escape always offers to stop, even after the job has ended. Users want to read, copy and return to a job's output.

The box is an OutputBox. Every change fires textChanged, and txtOutput_Change calls moveCaretToEnd and ensureCaretVisible no matter who caused the change. A user who scrolls up or selects text mid-job loses that place with the next batch. Escape in the output view always calls mnuStop_Click, even with no job running. I'm replacing OutputBox with a plain QPlainTextEdit. It gets an accessible name and no line wrap, and its font tweak stays as is. Appending moves to a new addOutput function elsewhere. It decides whether the user is following: no selection, and the end line's cursorRect lies within the viewport. Only then does txtOutput_Change move the caret and scroll. The horizontal scroll position is restored, so a long line being read stays in view. Edits the user makes keep their caret. That guard needs a followOutput_ flag set only around the insert.

Escape now checks ReadOutput1.busy(). While a job runs it still asks to stop. After the job it toggles a new "Show Last Output" menu action, mnuLastOutput_Click. That action stays disabled while a job runs. Its checked state is driven only by the handler. Tests should pin down four things: output appended while scrolled up or while text is selected leaves both the view and the selection alone; output at the bottom keeps following; Escape after a job goes to the browser and back; Escape during a job still asks to stop.